The `StartSending` helper in the stream test fixture names its parameter `Chunk` in PascalCase. Parameters and locals elsewhere appear to use lowerCamel or lowercase names, while the `F` prefix marks members. The helper should follow that convention so the fixture reads consistently, with no change in behaviour.

`StartSending` switches the pty master descriptor to non-blocking mode. It then starts `FSender`, a thread that captures `this`, `fd` and the parameter by value and keeps writing that chunk until `FStop` is set, sleeping briefly between writes. The parameter is the only PascalCase parameter or local in the function. Nearby locals such as `fd` and `written` are lowercase, and members carry the `F` prefix, so `Chunk` reads like a member or type. I am renaming it to `chunk` in the signature, in the lambda capture list and in the two uses inside the write call.

This is purely a rename. The capture stays by value, which matters because the thread outlives the caller's reference. The sleep interval and the non-blocking flag are untouched. Call sites pass the argument positionally, so they should not need edits. I will still grep for any other PascalCase parameters in the file worth aligning. No new test is needed; the existing stream tests compiling and passing is the check.